When a pilot presses OK on the mail compose form with an empty To field, or one holding only separators such as " ; , ", nothing stops the message going out with no recipient. The OK should refuse, warn "To: address is empty !", and keep the form open so the pilot can fill in an address.

Nothing today checks that the compose form has a recipient before accepting it. I want a small free check next to SmtpMailer that takes the OutgoingMail and the platform::Pilot. It returns true when there is an address, and otherwise warns and returns false. Testing `to` for plain emptiness would let separator-only input like " ; , " through. So I run it through SmtpMessage::parseAddressList, which already splits at commas or semicolons and skips empty entries, and test whether the result is empty. That way the check agrees with what the sender would actually use. I'll declare it in the header, with the message text as a constant beside kFileOpenFailedMessage and the others.

A test should cover "" and " ; , ". Each must return false and produce exactly the one pilot text. A real address through pirepMail must return true and show nothing. While I'm in sendFromDisk I'll also break the one-line switch cases onto separate lines to match the formatting used elsewhere.